Both the command-line fault report and the window's fault report work out a map's core profile with the same inline conditional. The result is optional, since a map may have no core. The question should be answered in one place next to the other core-profile helpers, so the two callers cannot drift apart.

Right now PrintFaultReport and CTargetCommands::FaultReport each build an optional CoreProfile by hand. Each checks map.Core() and, if it is set, takes its profile; otherwise it returns nullopt. Both results go to FaultReportLines. The logic is trivial but duplicated. It also belongs with FindCore and KeepsFaultStatus in the core header, because that header already owns the idea of a profile. I'll declare a function there that takes a const CRegisterMap& and returns std::optional<CoreProfile>. That means adding <optional> to the header's includes. The definition sits beside FindCore and calls map.Core() twice, which is harmless.

The one edge case is a map with no core registers. The function must return nullopt for it, exactly as both callers do today, so the fault report stays unchanged. Both call sites then collapse to a single call, with no other change to what they do. A test should check two things: a map with a core added gives that core's profile, and a plain map gives nothing.